The report page has a browser check only for the full demo run, which has a statistical test and a verdict. A run with no test (so no t statistic and no critical values) and no verdict is never opened in a browser. Nothing shows that such a page still draws its charts, or that its script runs without error when those fields are absent. Users do write pages like this, so a browser-level check should confirm that they render: a self-test that passes, the "no verdict" text, the three charts, and an empty cluster table.

The existing in-browser test opens the demo run's page with the #selftest fragment, reads back the self-test output from the dumped DOM, and checks the cluster row count and the zoom range of chart 3. That only covers a run where every optional part is present. A page written through writeReportPage with a null verdict, for a run that carries no test, goes down other paths in the page script. Those paths are the missing t, the missing critical values and the missing verdict, and nothing in a browser exercises them. A script error there would leave a blank or half-drawn page, and the byte-level text checks in the ReportPage tests would not notice.

I'll add a second ReportPageInBrowser test next to the demo one and follow its pattern. It skips when findChromium returns nothing, and skips again if the dump contains no "<html", since the browser may fail to start in some environments. For the run I'll use smallRun on a ScratchDirectory, which probably has no test data. That needs a quick look, because the test is only meaningful if it really does lack t and critical values. The assertions should pin down "selftest: pass" (no script error), the exact text "verdict: No verdict was computed.", "charts: 3", and "cluster rows: 0". If the self-test output doesn't report those strings for this case, the page script has to be adjusted so that it does and so that it tolerates the absent fields.

Separately, one expectation in the earlier ReportPage test runs past the line width, with its message chained on the same line. I'll wrap it across lines in the usual style. That is a formatting change only, and the check and its note "the note of x2.wav" stay the same.